The capture feature has a test that checks the Capture menu's entries and title, but nothing checks that a recording can be run entirely without a mouse. A keyboard-only user should be able to open the Capture menu with Alt+C, start a recording with Return, type a command on the command line, and have a screen reader stop the recording by pressing the "stop recording" item. The file written must hold exactly the bytes that went out on the wire, plus the modem's reply. This matters because capture is how users report modem problems, and it has to work for people who rely on assistive technology.

Today the capture tests cover the menu's shape: the titles "start recording...", "stop recording", "replay..." and "end replay", and the "&Capture" mnemonic on the menu action. That shows the mnemonic exists, but not that Alt+C opens the menu, that Return on the first entry starts a recording, or that the accessibility layer exposes "stop recording" as something a screen reader can press. It also never compares what the recorder writes against what actually went out on the port. So keyboard and screen-reader recording are both untested from end to end.

I am adding a test that drives the whole flow the way a user without a mouse would. The rig wraps its port in a capture::RecordingPort, builds the app on it, attaches it to parts().capture, loads, and opens the port at 9600,n,8,1. It marks the baud rate as known and the modem as answered so the command line will send. The MainWindowView is created with Activation::ByCaller, shown, exposed and activated. The dialogs are primed to answer the file prompt with "keys.d7ocap". I use QTest::keyClick for Alt+C and for Return on the menu, so the real mnemonic and keyboard handling are exercised, rather than calling trigger() on the action. A direct trigger would pass even if the keyboard path were broken, and the keyboard path is the point of the test.

To stop the recording I go through QAccessible::queryAccessibleInterface on the menu. I find the child whose Name is "stop recording" and call doAction with pressAction. That is the route a screen reader takes, and it checks that the item is really exposed with an action interface. I also look the QAction up by text, as a sanity check that the menu still holds it. Recording on and off is awaited with qWaitFor and a 2000 ms limit, because menu popups and accessible presses are delivered through the event loop.

The window has to be destroyed before the program it shows, so the window's part of the test lives in a lambda that runs at once. It ends before the capture file is read and before rig.app.reset(). An ASSERT inside it returns only from the lambda. I call rig.wire() once before typing, probably to clear whatever is already buffered, so the later read holds only what the command line sent. The command is typed into the CommandLine QLineEdit after a tab-focus, and I run the scheduler for 500 ms before reading the wire. I expect "AT+CSQ\r" exactly. If either named child is missing, the test should fail at its ASSERT_NE instead of crashing.

After the window is gone I reopen the file in binary mode and read every record with capture::Reader. I concatenate the Sent bytes and the Received bytes separately. The test pins down two things. First, the Sent bytes equal the wire string byte for byte, so nothing is dropped, doubled or changed, including the carriage return. Second, the Received bytes contain "+CSQ: 17,99", which I take to be the simulated modem's reply, so the recorder also logs the inbound side. The test needs the QAccessible and QLineEdit includes.